Pressing a chip in the horizontal tag filter strip feels sluggish: the press is held back while the strip decides whether the user is dragging, so chips don't react right away. There is also a leak on Qt 6.4: every strip destroyed without ever being used leaves a gesture recognizer behind. Chips should react to a press immediately and click normally. Dragging with the left button should still scroll the strip, follow the pointer and stop when released, with no flick or overshoot. A press that turns into a drag must not click the chip under it.

Today the constructor calls QScroller::grabGesture on the scroll area's viewport with LeftMouseButtonGesture. It then changes the scroller properties to turn off velocity and both overshoot policies. With the grabbed gesture, Qt's gesture machinery owns the left button on the viewport. A press only reaches a chip once the recognizer has decided it is not a drag, which is why chips respond late. The recognizer registered by the grab is also never released for strips that are destroyed without being used (Qt 6.4), so it leaks.

I'll stop grabbing the gesture and drive the same QScroller myself. Right now TagFilterBar::eventFilter handles FocusIn, to scroll a keyboard-focused chip into view, and Wheel. I'll add a branch for left-button press, move and release. It passes each one to scroller->handleInput as InputPress, InputMove or InputRelease, with the pointer mapped from its global position into viewport coordinates and the event's timestamp. Events that neither are the left button nor have it held are ignored. I'm choosing this over keeping the grab and fiddling with its press delay because the leak lives in the grab itself. Feeding input by hand gives me both fixes and leaves the scrolling feel intact.

Once the scroller no longer recognizes the gesture, I have to tell it when a press becomes a drag. I'll set DragStartDistance to QApplication::startDragDistance(), which is in pixels, converted to metres: multiply by 0.0254 and divide by the viewport's physicalDpiX(). That way the strip starts dragging at the same threshold as the rest of the platform. MaximumVelocity 0 and the horizontal overshoot-off stay. The vertical overshoot setting goes, since the strip only scrolls sideways.

Deciding what each event returns is the careful part. While the scroller is not Dragging, the filter returns false, so presses, small moves and releases reach the chip untouched and clicks are immediate. Once it is Dragging, if the watched object is a TagChip, I call setDown(false) on it so the release doesn't count as a click. I swallow only the moves. The release still goes through so the chip clears its pressed state. A press that lands between chips reaches the viewport, if the filter is installed there, and goes down the same path.

I still need to check where the filter is installed. It has to see mouse events on each chip and on the viewport, not just focus and wheel events. If chips are currently filtered only for FocusIn through some other route, that needs a look. I also need to confirm that the chip's own handling of a release while not down really does nothing, which is probably true for a button-like chip.

A test should check four things. A press and release without moving clicks a chip at once. A drag beyond the start distance scrolls the strip and clicks nothing. Right-button drags do nothing. Creating and destroying strips without using them leaves no recognizers behind. It should also check that the strip stops where it is released, with no flick or overshoot at the ends.